Two ways the library can quietly destroy a user's table need fixing. First, when a table's header counts more records than the file holds whole, any open for writing rewrites the count down to what is there. That is right after this program's own interrupted append. It is wrong for a table cut short by a copy or a failing disk, where the user should decide. Such a table should refuse writes until the user accepts the records it holds. Second, DBCREATE overwrites any file of the same name, in any letter case, without asking. It should refuse unless the caller explicitly asks to replace.

Right now WorkArea::Open counts the whole records the file holds, stopping at a damaged deletion mark. If that count differs from header_.record_count and the file is writable, it writes the count straight into the header with WriteThrough. That works for what an interrupted write of ours leaves behind: a header already bumped, but no records after the whole ones, or only the end-of-file byte or zero-filled space. It also fires on a table whose tail was sliced off mid-record or carries a garbage mark. There the lower count is a guess, and writing it makes the loss permanent before anyone has looked.

So I need to tell the two situations apart at open time, and only when the header claims more than the file holds. I read the bytes right after the last whole record, at hl plus count times rl, up to one record length and bounded by the file size. If there is nothing there, or only zeros and kEofByte, it is our interrupted write and the existing correction stays. Anything else means damage. That covers a partial record and a record whose mark is neither blank nor '*'. In that case I record missing_records_ as the stated count minus the whole count. The header rewrite then also requires missing_records_ to be zero. A failed ReadExact counts as damage, which is the cautious side. Looking only at one record's worth of tail is deliberate: a zero-filled extension of hundreds of records still reads as interrupted, and it is enough to catch a cut or a bad mark.

I could refuse the open outright, but then the user could never reach the records that are readable. Instead the table opens and reads normally, and CheckWritable raises a Corruption error whenever missing_records_ is above zero and the table is not open read-only. MissingRecordsText reports both numbers, from stated_count_ and the missing count. AcceptHeldRecords is the user's explicit decision to go on. It demands exclusive, non-readonly use, because rewriting a count under another holder is unsafe. It writes count_ into the header, retrying through IoError, then clears missing_records_ and sets stated_count_ to count_.

For DBCREATE, CreateTable currently renames its pending file over the resolved name, and RenameTo replaces whatever is there. I add CreateOptions, holding replace_existing and the codepage mark that used to be a bare parameter. Without replace_existing, NameTaken on the resolved path refuses up front with kCreate and EEXIST. That check catches a file, a folder or a dangling link. The message says whether it is a file, a folder or something that is not a regular file. The early check is not enough alone, because a file could appear between the check and the rename. So the rename also gets RenameMode::kKeepExisting, which fails with EEXIST and leaves the target alone. Callers passing a codepage mark positionally need updating to the struct, and I still need to look for them.

Tests need adjusting too. MakeThree recreates "T" on every loop iteration, so it must pass replace_existing. A new test should check that "T", "t.dbf", "T.DBF" and a dangling link "L" all raise kCreate with EEXIST. It should also check that the original bytes and the symlink survive, and that an explicit replacement really yields an empty one-field table.

The header-count test gains a cut-mid-record case and a flag for damage. That flag pins two things. Zero tails and a bare short file still get their count corrected. The damaged-mark and cut cases keep the header count, report missing records and reject writes until AcceptHeldRecords is called.